Several forms each carry their own copy of the same small helpers: the twips-to-pixels conversion, the code that centres a window on the primary screen, and the page-number text. The bookmarks dialog also reaches into the reader's state to turn to a page. These copies can drift apart, and every new form repeats them. The reader should own turning to a given page, the forms should share one copy of each helper, and nothing should change for users.

Right now frmBMarks, frmLang and OpenBook each define a local px() that divides twips by 15, and each centres itself by taking QGuiApplication::primaryScreen() and moving by the centre of its available geometry minus rect().center(). In cmdGo_Click the bookmarks dialog parses the page number with pagetext::numberAtStart(text, 6), returns on zero, looks up pagetext::spreadOfPage, returns if there is no spread, and then sets the reader's CurrentPage and calls ShowSpread itself. That last step is the reader's job, and the dialog should not know about spreads. I'll give OpenBook a TurnToPage(qint16) that looks up the spread, returns false and leaves everything alone if there is none, and otherwise shows it. Search results probably want the same call later. px() moves into a shared common/Twips.h, screen centring into app/Placement.h, and OpenBook's private pageNumberText into pagetext next to the other page-text helpers. The QScreen and QGuiApplication includes can then go.

I'm dropping the explicit page == 0 check in the dialog. Whether that is safe depends on spreadOfPage returning nothing for 0, and I still need to confirm that. A test should check that an unselected item, empty text, or a page the book lacks leaves CurrentPage unchanged, that a valid page shows its spread, and that each form still opens centred at the same size.